The spindle-speed and cutting-speed calculators (and the other wizard boxes) should keep saying "required and must be numeric" only when an entry is genuinely not a number. A well-formed but very large entry, such as one beyond single precision, must still be read as a number. The calculators should then judge it by their own rules, consistently with the other wizards.

Today spindleSpeedEntry, spindleSpeedProblems and cuttingSpeedProblems read their boxes through numericEntry. That reader's meaning is being narrowed elsewhere, probably so that it refuses numbers beyond single precision. These calculators only want to know whether the whole text, with blanks around it allowed and an optional "rpm" suffix for spindle speed, is one number. They pass that optional to check, which then sorts it into "required and must be numeric" or "must be greater than 0". If they kept the narrowed reader, a huge entry would be called non-numeric, which misleads the user. So I switch every call here to the permissive anyNumericEntry. That is the same move the tapering and threading wizards and the beyondSingle helpers make, where range is judged separately with kLargestSingle.

I am not adding a range refusal here. That would be a separate decision, and check's wording covers only the numeric and positive cases. A test should pin down that a huge positive cutting speed, diameter or "…rpm" spindle speed produces no "must be numeric" problem. It should also pin down that blank, "12,5" and zero or negative entries still produce their existing messages.